may_hold_secret flags a segment whenever it holds a lone '-', 'K', '_' or 'J'. Ordinary prose and code are full of these bytes, as list dashes and snake_case names, so most segments cannot be ruled out. A segment should be flagged only where an actual credential prefix occurs.

Today the prefix-byte pass, in both the SIMD path through find_base64_runs and the fallback through for_each_prefix_byte, flags any occurrence of a byte that some credential prefix needs. Those bytes are common on their own, so the cheap negative answer rarely holds. I want to keep that single pass, because it is what makes this fast. On each hit I will check the few bytes around the position against the prefix that byte belongs to: "sk-" or "-----BEGIN " for '-', "AKIA" for 'K', "eyJ" for 'J', and "gh" plus p/o/u/s/r or "github_pat_" for '_'. Only the marked byte of a real prefix gets flagged. The check reads outside [scan_from, scan_to), so the doc comments need a note about those few neighbouring bytes. The look-behind also has to guard against underflow near position 0. Comparing from <= pos handles that, since a wrapped size_t will be larger than pos.

The header comment has to name the marked byte of each prefix. The tests should place every prefix at every offset and check that exactly its marked byte's segment is flagged. Lone bytes and near-misses like "s-", "AKJA", "ghx_", "eyj" and "github-pat_" should flag nothing.